The program that writes the manual's screenshots no longer shows the application as it really is. Its progress picture is staged: a popup is opened by hand, with no bar moving and no way to stop, so it misrepresents how long operations now look. The manual also lacks a few pictures: the whole scene with two objects side by side, a single object in the isometric view, and the context menu for showing and hiding the bars. The info and sampling-factor dialogs should be captured as users now see them. The tool should fail if a picture cannot be taken honestly.

Right now `writeScreenshots` takes the progress picture by calling `view.ShowProgressPopup("Klasifikacija oktalnog stabla")` directly, saving `progress.png`, and closing the popup again. Nothing is running, so the picture shows an empty popup. Long operations now run off the window's thread with a bar and a "Prekini" button, and a stopped operation leaves the scene as it was without a message box. The staged picture shows neither of these things, so it has to come from a real operation.

I want a union heavy enough to still be running when the window repaints: two spheres of 500 by 500 through `GenerateObject`, with `m_samplingFactor` at 1 and `m_closedResult` set, and the second sphere offset so the two overlap. I can't know ahead of time when the bar first moves. So a `QTimer` polls every 20 ms. On each tick it asks `view.progressPopup()` for the popup and waits until `barValue()` is above zero. Then it saves `progress.png` once and clicks `stopButton()` with `QTest::mouseClick`. The `photographed` flag keeps later ticks from taking the picture twice. This relies on `OnCmdMsg(ID_UNION)` spinning an event loop while the work runs, which is probably how `runWork` waits, so the timer gets to fire. I call `frame.updateCommandStates()` first, since the union command is probably gated on both objects being loaded. Stopping through the real button also shows that stopping works. The alternative, letting the union finish, would take longer and leave a result behind.

There are two edge cases. If the machine is fast enough that the union finishes before the bar moves, nothing is photographed. I fold `photographed` into `ok` so the tool returns 1 instead of quietly keeping an old picture. If the popup exists but its bar is still at 0, the tick returns and waits, so the picture never shows an empty bar.

The new pictures are built from generated objects. For `home_two_objects.png` I use a cube, then a sphere with 24, 24, 0.3, offset 1.5 along x, in the front view fitted to the window. For `view_iso_cube.png` I hide object 2 through `viewState.m_showObject2`, switch to the iso view, and then show it again so later shots are unaffected. For `menu_bars.png` I use `createPopupMenu()`. The caller owns the menu it returns, so I hold it in a `std::unique_ptr`, pop it up just under the menu bar, and hide it after saving. I also hide the sampling-factor dialog after its shot, which the code doesn't do today, so it isn't left on screen over the later pictures.

Some call sites follow from changes elsewhere. `objectStatistics` and its header are going away in favour of `objectInfoText`, which hands the info dialog its text directly as a `QString`. So the include of `geometry/statistics.h` goes, and the `fromStdString` wrapping goes with it. `CPrikazni` now takes a label, and the factor dialog has to pass `kSamplingFactorLabel` so the screenshot shows the real caption. `QPushButton` and `QTimer` need their includes for the stop click and the polling.

What has to hold is that the tool returns 0 only when every picture was saved. That includes a progress picture taken mid-operation with a non-zero bar. After the stop, the scene should have no result and no message box should be left open. The scene's own tests cover a stopped operation leaving the scene as it was, so here the `photographed` check is the guard.